When the cash book sheet reads a day's lines and something other than the database fails, the sheet does not come out the way a failing query's sheet does. An example is a script error while an account is turned into its print form. The wanted behaviour is the same as for a failing query. The lines already read should stay on the page, and the page should be marked as not fully built. The day should not be closed with totals, and the cashier's signatures should remain. The user should see a message naming the cash book form, so an odd page is never mistaken for a full one.

Today `ReadLines` runs `ForEachRow` over `CashBookLinesSql`. For each row it appends a line to `day.html`, adds to the totals and caches `GL_Printable0` per account and KBK pair. A failing query already leaves the page incomplete: the existing test expects the "Лист сформирован не полностью" row, no "Итого за день" and the signatures still present. An exception raised inside the row callback is a different matter. A `std::runtime_error` from script evaluation is probably not caught on that path, so it escapes the sheet build instead of leaving a partial page.

The LBO and contract reports are getting the same treatment through a shared row-reading wrapper that takes a handler name. I'll wrap the `ForEachRow` call in it with "CPrnKassaBookView". I prefer that to a local try/catch in the cash book because the user then gets the same "*** Unhandled Exception from … ***" message as in the other reports. It also gives one place to decide that a failed read returns FALSE. `rows` has to move out of the lambda, starting at -1, so the wrapper can own the call. The caller's existing incomplete-page handling probably needs checking so that it treats this FALSE like a database failure: it should add the incomplete row, skip the day's totals and keep the signatures.

The lines read so far must survive. Each line is appended to `day.html` only after any `GL_Printable0` call for it returns. A throw on the second account therefore leaves line 1 whole and leaves out line 2 entirely, with no half-written row. The per-account cache matters for the test. Two orders with different credit accounts give two distinct `GL_Printable0` calls, so the second call really belongs to the second line.

The test will hook `GetScriptHooks().evaluating`. It keeps calling any recording hook already installed and throws on the second call that begins with "GL_Printable0(". The message is expected through an `InteractionScript` answered with IDOK, and the hook is restored afterwards. The test then checks four things. The page is not complete. Row "1|" is present and "2|" is absent. The incomplete marker is there, with no "Итого за день". The "Кассир" signature row stays.